tc-query's eval and find commands read a database even when a definition change was cut short part way. The converted records can be in place while the old header still describes them, so a query can give wrong answers with nothing to show anything is wrong. A query should refuse such a database and fail, with a message telling the user to open it in tc-main to settle it. It must leave every file exactly as it found it. Once a change has fully finished, or was never started, queries should work as usual.

Today open_query_database finds the header, calls read_header on it, and only afterwards looks up the .DTA file. Nothing checks whether a definition change is half done. convert_database works in steps. It writes the converted data under converted_data_path, then the header under converted_header_path. Next it renames the data over the real .DTA, and last it renames the header over the real .HDR. If the process stops between the last two renames, the new records sit beside the old header. A query then reads them with the wrong field offsets and returns nonsense.

The fix is to check before read_header. tc-main already has this classification as interrupted_change. I plan to move it next to convert_database as unfinished_change, returning UnfinishedChange, so that tc-main and tc-query share one answer to "is something of a change left?". If the answer is anything other than None, open_query_database fails with "database NAME in DIR has an unfinished definition change: open it in tc-main to settle it". It does not try to settle the change itself. A query is a reader. The change may belong to another session that holds the lock and is still going. Settling also means writing files, including the sort state, and only tc-main does that under its lock. So refusing is right, and repairing from tc-query would be wrong. For the same reason tc-main's recover_change should still compute `pending` when it lacks the lock, and then reject the database with a notice instead of treating it as clean.

One edge case: the .DTA may not be found by name, for example when only the converted copy exists. In that case I pass dir + "/" + base + ".DTA" to unfinished_change so the temporary names can still be derived. The db.dta lookup then moves ahead of the check.

The sort state ties in with this. convert_database should take srt_path and ask for a rebuild only at step 3, once the converted data is in place. An undone change then leaves the .SRT byte for byte as it was, and tc-main no longer writes the rebuild request itself. That work is in other files, but the query test relies on the step order staying as described.

For the tests in this file, I turn the fixture's local field table into a member `ft`. Then shorter_names (NAME cut from 12 to 8, which moves every later field) and old_lengths can build a real conversion. A files() helper snapshots the directory as name-to-bytes. The main test restores the original files on each pass and removes any extras. It then wraps host_files in FaultyFiles with fail_from(n, ERR_DEVICE_IO) and raises n until convert_database completes.

At each cut the test pins down two things. First, running eval and find leaves files() unchanged. Second, whenever unfinished_change reports something, both commands return QUERY_FAILED with that message and print nothing. Otherwise both read a whole definition: QTY of record 2 is "30" and "STATE = CA" finds "2\n", whether old or new. At least one cut must be refused. A second test drives the real executable. It converts fully, then moves the new header to its temporary name and puts the old header back. It expects exit status 2, empty stdout, the exact stderr line prefixed "tc-query: ", and untouched files. For that, run_query gains an optional err pointer. When the pointer is given, stderr goes to a second pipe that is drained after stdout. Otherwise stderr still goes to /dev/null.